A thread that runs alone still pays for a clock read at every safepoint, even though with nobody waiting for the token there is nothing to hand over. The lone-thread path should cost as little as possible. The test check that safepoint yields happen also sits in a test where threads may hand over the token by simply releasing it, so it proves little there. It should live in a test where safepoint yields are certain, and check a real lower bound.

In `safepoint`, once the deferred-yield case is dealt with, the code first works out half the quantum from `g_quantum_us`, then calls `now_ns()` and compares the result with `st->acquired_at`, and only after that checks `waiting() == 0`. Both checks can only make the function return early. Neither has side effects, so their order does not change which threads yield. The waiting check is just a couple of loads, while the clock read costs more, and a thread running alone pays for it on every safepoint for nothing. I'll move the `waiting()` check ahead of the quantum math and add a comment saying why, so a later edit doesn't put the clock read back in front. The IRQL/interrupt test and the `kSafepointYields` count stay as they are.

On the test side, `PreemptedThreadsKeepAnExactPlainCount` records `kSafepointYields` before the run and expects it to grow. The threads there probably also hand the token over when they release it, so a safepoint yield is not guaranteed and the check is weak. I'll drop it there and move the snapshot into `EveryPreemptedThreadProgresses`. In that test no holder lets go before every thread has done its share, so every change of holder has to come from a safepoint yield. `switches` is at least `kThreads`, and the first switch away from `last = -1` is probably a plain acquire rather than a yield. So the bound I can state is `yields_before + kThreads - 1`, which checks that each thread except the first got the token through preemption.